The MP3 benchmark reaches into the player's internals. It includes the player's private header, constructs the concrete player class directly, and measures first-buffer latency by polling the wave output object's buffer state. This means the benchmark breaks whenever those internals move. It also measures the player differently from how a real client uses it. The benchmark should drive the player only through the interface a user of the library gets, and still report CPU load and the first-buffer and stop latencies, so its numbers stay meaningful and it keeps building as the internals change.

Today the benchmark includes mp3/player/dar3_player.h and declares a DAr3 on the stack in three places: DecodeNoOutput, the real-time load measurement and the latency loop. Most of what it calls is ordinary player API: SetCallbackFunc, OpenFile, Play, GetStatus, Stop and Close. The one exception is the first-buffer measurement. It spins on player.WaveOut().IsBufferDone(0) until the first output buffer is no longer done, which requires access to the player's output device object. No client of the library can do that. This line is the real reason the benchmark needs the private header.

I want the benchmark to hold the player through a small wrapper in the bench tree that exposes only the public player interface through operator->. Every use then becomes player->Call(...), and the internal header drops out of the includes. The alternative the code suggests is to keep DAr3 and just stop calling WaveOut(). That would leave the benchmark compiled against the concrete class and free to drift back into internals. Going through the public surface makes that drift a build error.

For first-buffer latency I can use the event the public API already offers. I register a callback for MP3_EVENT_WAVE_BUFFER that increments an atomic counter and answers 0, so each block still goes on to the device. The latency loop then resets the counter before Play and yields until it turns non-zero. The counter must be atomic because the callback runs on the player's thread while main polls it. The event fires when a block is handed on, which is probably marginally earlier than the device reporting the buffer as queued. That is the point a client can observe, and the comparison across runs stays fair. The callback is registered once after OpenFile and stays in place across the 30 Play/Stop cycles. DecodeNoOutput keeps its existing ConsumeBlock callback, and the real-time load block registers none, as now.

One edge needs a look. If a block from the previous run could still reach the callback after Stop returns, the reset-then-Play order could see a stale count and record a near-zero latency. I expect Stop to wait for the run to end, but I should confirm that against the player's run handling before trusting the numbers. The wrapper header itself has to exist and build with only public includes. The build target for the benchmark should also stop depending on the player's private include path, if it currently does.

To verify, the benchmark should compile without the internal header reachable. The first-buffer loop must terminate on every iteration. The reported first-buffer and stop latencies and the CPU figures should land in the same range as before the switch.